Connecting a handler to an Event gets slower the more handlers the event already has, because every connect walks the whole handler list. Raising an event with several handlers also copies the list each time. In addition, every Event allocates storage up front even if nothing ever listens to it. I want connect to take amortised constant time however many handlers come and go, raise to stop copying, and events that never get a handler to hold nothing. The documented behaviour during a raise must stay exactly as it is: handlers may connect, disconnect or destroy the sender, a handler disconnected mid-raise is not called, and a newly connected one first hears the next raise.

Today every Event eagerly makes a shared vector of shared Slot pointers. Each connect runs erase_if over the whole vector to drop disconnected slots before appending, so building up n handlers costs quadratic time. raise takes a shortcut when there is exactly one slot and holds it so it survives its own disconnection. With more than one slot it copies the vector into a snapshot and walks the copy. The snapshot is what makes re-entrancy work, because connects during the raise change the live vector and not the copy. It also means an allocation and n reference-count bumps on every raise.

I will make the storage lazy: a single shared State holding the slots, a sweep threshold and a raising counter, created only on the first connect. raise and hasHandlers treat a missing state as having no handlers. Sweeping moves into connect, but only when no raise is running and the list has reached the threshold. After a sweep the threshold becomes twice the surviving count, with a floor of eight. That keeps connect amortised constant. I considered sweeping on disconnect, but the Connection only holds a weak pointer to its slot and not to the list. Sweeping on every connect is the current problem.

Once sweeping never happens during a raise, the snapshot is unnecessary. raise records the count at entry, holds the state through a local shared_ptr so a handler destroying the sender cannot free the slots, and increments raising. A small guard decrements it on every exit path, including exceptions. It then indexes the live vector for positions below the recorded count. Slots connected during the raise are appended beyond that count, so they are not called until the next raise. Disconnected slots stay in place with connected false and are skipped. I re-index on each step rather than keep an iterator, because a push_back inside a handler can reallocate the vector. Only the Slot objects themselves must stay put, and they do because they live behind shared_ptrs. Nested raises simply stack on the counter. The single-handler path no longer needs its own hold, because holding the state keeps the slot alive. One consequence is that a disconnected handler's closure now lives until the next sweep rather than the next connect. The doubling rule bounds how much such dead weight can build up.

The header needs algorithm for std::max and cstddef for size_t.

The existing three tests each cover one re-entrancy case with a fixed arrangement. I will replace them with one randomised test that runs many raises, so the list is swept between them. Inside raises, handlers connect new handlers and disconnect earlier ones, later ones and themselves. For each raise the test checks that the handlers called are exactly those connected when it began and not dropped before their turn, in connection order. That pins down the index bound, the no-sweep-during-raise rule and the ordering at once.